In the screen tests, the fixture's input helpers have names that do not say where the input goes. A key press and typed text go to whichever window has the focus, while a click goes to a window the caller names. A reader of a test such as the one about a key acting once in the window that took its key-down cannot tell this from the call alone, and may misread which window a step drives. The helpers should be named so that each call shows its target. Every test should keep doing exactly what it does now.

The fixture in ProgramTest offers three ways to drive the program. PressKey posts a WM_KEYDOWN to GetFocus() with the scan code from MapVirtualKeyA, runs the posted messages, then sends the key-up and runs them again. Type posts one WM_CHAR per byte of the text to GetFocus() and then runs the queue. Click posts WM_LBUTTONDOWN and then the up to a window given by the caller, at a client-area point. The header comment says all of this. The call sites do not, because PressKey, Type and Click read as if they act on "the program" as a whole.

This matters in the tests about focus. AKeyActsOnceInTheWindowThatTookItsKeyDown depends on the key-down and key-up of Enter reaching different windows. LogInIfAsked clicks the password field of the login window before typing so that the typed text lands there. ASettingTypedAndLeftIsStoredAndRedrawsThePreview calls FocusOn for GSPC, types a number, and then leaves the field either with a key or with a click on TMGN. In each case the reader has to know that keys follow the focus while clicks go to an explicit window. I want that to show at the call site.

So I am renaming the helpers: PressKeyInFocus, TypeInFocus and ClickOn. The first two say the target is the focused window. ClickOn pairs with the HWND argument that comes right after it. I considered giving the key and type helpers an explicit window parameter instead. That would change what the helpers do, and it would hide the point of the Enter test, which relies on the real focus moving between the message box and the menu. Leaving the comment to explain things is what we do today, and it has not been clear enough. A rename keeps the behaviour byte for byte and only changes what the reader sees.

The work is mechanical but has to be complete. The declarations in the fixture header and the definitions in the fixture source both change. In this test file every call changes: LogInIfAsked, the print-settings tests that close by Escape or by clicking P00, the typed gap setting, the READ and TALLY clicks, the Escape presses in the titles test, and the not-built buttons loop with its conditional Escape. Other test files probably call these helpers too. I will search the whole project for the old names, because any call I miss will fail to build. That failure is loud, which is the good side of a rename. The comment above the declarations still fits the new names and can stay as it is.

There is no new edge case, since the bodies are untouched. The order of post, run, post, run in the key helper stays the same, and so does the per-byte cast to unsigned char in the type helper. The first is what the key-up test relies on. Elsewhere in this set the sheet print settings rename a field from keyFieldName to lastKeyName. It is the same kind of naming fix, but it is separate from these helpers.

No test needs to change in what it asserts. The check is that the suite builds and that every test in ScreensInUse passes as before. The assertions already pin the behaviour down: the login password becomes "pw", the gap value is committed when the field is left, the print window's slot drops below zero on close, and exactly one box appears after READ. If any of these moved, the rename would have changed behaviour by accident.